One test file covers several unrelated platform pieces at once: where the picture sits in windows of any shape and how clicks and taps become the game's keys, but also the gamepad button mapping, the vsync pacing rules, and the settings file with its loading, saving, warnings and output gain. A failure or a build break in one area drags in the others. This file should test only clicks, taps and the click map. The gamepad, vsync and settings checks should keep every assertion they have now, but live apart from it.

Right now the file opens with a comment that promises everything: the picture's place in windows, clicks and taps on regions, the gamepad buttons, the settings file, and when the display refresh may pace frames. The tests match that comment. After the pointer and click-map tests come PadKeys, two Vsync tests, and four Settings tests. To compile those, the file includes gfx/pacer.h, platform/pad_map.h, platform/settings.h, the testkit fixtures, sys/stat.h and cstdlib, none of which the pointer tests need.

The settings tests are the heaviest. They make temporary folders with testkit::temp_dir, write and read files, and call ::mkdir to put a folder where the settings file should be. They set and unset XDG_CONFIG_HOME, capture stderr, and start and stop the settings module. That is state for the whole process, and it sits next to tests that are pure functions of a window size and a point. If the settings code fails to build or a test leaves the environment dirty, the pointer tests go down with it. The pad and vsync tests are small table checks, but they belong to other modules and have no reason to be here.

I want this file to cover the pointer mapping, the layout and the click map only, so its opening comment should say just that: clicks and taps without a windowing system, the picture's place in windows of every shape, and the click map regions pressing the game's keys. The other tests move out with their bodies unchanged. That means the pad table with every button, the vsync refresh-rate table and the VsyncCheck verdict sequence. It also means the settings round trip and parse table, including the embedded NUL case, the load warnings, the warn-once-when-unwritable check and the output gain levels. I'd rather move them than rewrite them, so no case is lost.

Once those headers are gone, I can't count on them for std::pair or std::vector. The pointer tests probably use both, and until now they may have come in through the removed headers. So I include <utility> and <vector> here myself. I drop <cmath> with the rest. Before building I still need to check that nothing left in this file depends on it.

Other places have to change too. The tests I move need a home of their own, or several. That home needs the includes this file used to carry, such as the testkit fixtures, sys/stat.h and cstdlib for the settings tests. PadKeys compares against kEnter, kSpace, kLeft, kRight and k1 to k4, which are defined in this file's anonymous namespace. Whatever file takes it over needs those key codes too. The build description for the tests probably lists source files per binary, and it needs the new file or files added. This file should also stop linking against settings, pad and pacer if nothing here uses them anymore. I need to check how the build wires that.

For verification, the test itself is the point. Every moved case should still run with the same assertions and the same expected values. That includes the one-warning count for "not remembered", the 0.25 gain at volume 5, the watching, pacing and not-pacing verdicts at 16.67 ms, 1 ms and 10 ms steps, and the rule that a failed parse leaves the settings as they were. This file should build and pass with only the pointer, layout, atlas, click map and choice layout headers.